The linkage settings dialog has no way to look back at earlier alarms. Once an alarm leaves the cards it is gone. Users want an alarm history that they can open from the setup dialog, with a keyboard shortcut as well. They also want to choose how long alarms are kept and how many are kept at most. Those choices have to persist across restarts in the same settings database as the existing linkage settings, and the existing settings table must not change. If the database is found damaged and is replaced, the history settings must still work on the fresh database.

Today the settings store keeps a single table, LinkageSnapAlarmSetup, with ID, IsSavePicture, SavePicPath and PreviewMode. The constructor opens the connection and calls CreateTableIfMissing under the guard. When a damaged database is detected, SetAsideAndStartFresh closes the connection and renames the file to a timestamped ".damaged-" name, adding a numeric suffix if that name is taken. It moves the journal along with it, reopens, recreates the table and sets m_bRecovered. The store has no place for anything else, so the new history bounds (how many days to keep and the maximum number of alarms) need a home.

I'm putting the bounds in a table of their own, LinkageSnapAlarmHistorySetup. It has an ID TEXT PRIMARY KEY and KeepDays and MaxAlarms integers. I could add columns to the settings table instead, but that means migrating existing databases and touching the insert and delete-all code that rewrites the settings rows. A separate table leaves the settings table exactly as it is. It also means DeleteAllSetup followed by InsertSetup cannot wipe the bounds. The table holds a single row with ID '1', so saving uses INSERT OR REPLACE and the primary key ensures only one row exists. Reading selects that row. A missing row returns ReadResult::Empty, a failed query returns Failed, and bounds is written only when the result is Loaded. Callers can therefore keep their defaults. Both read and save pass the values through HistoryBounds::Clamped, so out-of-range numbers from an old or hand-edited file are corrected on the way in and never stored on the way out.

Creating the table has to happen wherever the settings table is created: in the constructor's open path and again in SetAsideAndStartFresh, so that a fresh database after recovery has it too. SaveHistoryBounds also calls CreateHistoryTableIfMissing inside its Guarded block. That way a save works even if creation failed earlier, and the retry-on-damage path in Guarded ends up with the table present. ReadHistoryBounds goes through ExecuteLocked, like the other reads.

The set-aside logic is being moved into a shared DatabaseFiles::SetAside, which probably will be used by a history database as well. That call returns the target name, or an empty string if the rename failed. The store still throws the same CSQlite3Error in that case and still logs the kept name, so its behaviour should be the same as long as SetAside keeps the timestamped name, the numeric-suffix collision handling and the journal move. That still needs checking in the shared helper. The QDateTime include is no longer needed here.

Other parts need to change with this. The header gains the two public methods and the private creator, and it includes the HistoryBounds header. The setup dialog reads the bounds only when the main load succeeded, so a locked file costs a single wait on the GUI thread. It also adds the history button placed beside the close button, the Ctrl+H shortcut, and the panel whose edits go back through SaveHistoryBounds. The alarm presenter records alarms into the history.

Tests should cover these cases:
- Reading from a database without the table, or with an empty table, gives Empty and leaves the bounds untouched.
- Save followed by read round-trips the values.
- Saving twice still leaves one row.
- Out-of-range values come back clamped.
- The settings table is unchanged.
- After a simulated corruption and recovery, saving and reading bounds works on the fresh database, and the damaged file and its journal are kept beside it.